The add-in UI test scene always runs the host under one fixed 8-bit code page. That leaves no way to check how subjects behave when the host's code page differs, for example one that can hold Cyrillic. Tests should be able to say which code page the host uses, with the present one as the default, so that subject handling can be pinned under more than one code page.

Right now AddinUiScene builds its member f with no arguments, so every test shares whatever code page that object picks by default. The KOI8-R round-trip test through Consider as Spam and This is not Spam therefore hardcodes the question-mark form of the subject that the add-in sees. I want to run that same scenario under a code page that can hold the letters. I give AddinUiScene an explicit constructor that takes a codePage defaulting to 1252 and hands it to f. AddinUiTest and the fixture derived from it pass the value down the same way, so the fixtures that exist today keep their behaviour without any edits. This is better than a setter called in SetUp, because the host may fix its code page when it is built.

In the other test file, the body of the round-trip test moves into a helper that takes the expected ANSI subject. A test should then check that the store keeps the original letters while the subject as the add-in reads it follows whichever code page the fixture was given.